The per-gap fraction table in text_to_image has a hard-coded row width of 36. Nothing ties that width to the real spacing of ANCHOR_ROWS. If an anchor is moved so that one gap becomes wider, the table overflows without any warning. I want the build to fail when the anchor spacing outgrows the table.

Today text_to_image works out t / d for every row of every gap between consecutive ANCHOR_ROWS and stores the results in an array of arrays of 36 floats each. The inner loop runs t from 0 through d inclusive, so each gap needs d + 1 slots. The bare 36 therefore quietly assumes that no gap is wider than 35. Nothing checks that assumption, so editing ANCHOR_ROWS could make the code write past the end of an inner array, with no error at compile time.

I will give the widest allowed gap a named constant and size the inner array as that constant plus one, so the reason for the plus one is visible in the code. Next to it I will add a static_assert that runs std::ranges::all_of over std::views::iota from 0 to gaps. It checks that every difference between consecutive anchors is at most the widest gap. This needs the <ranges> header. I could instead compute the maximum gap at compile time and size the array from it, but a fixed bound plus an assert keeps the table shape stable and makes any change to it a deliberate choice. The assert only works if ANCHOR_ROWS can be used in a constant expression, which I should confirm. A test can check that the current anchors still give unchanged images.